The fuzz target that compares the minimum-tree search against the literal whole-block search builds its matrix storage by hand. It makes a static vector of rows and a separate vector of row pointers, then on every input copies each row into a second static matrix and rebuilds a pointer vector for it. This boilerplate hides what the target checks and differs from how other tests probably hold a matrix. The target should keep the same checks, with the same size bounds so overruns are still caught, but hold both matrices in a tidier, shared form.

Today the harness keeps `rows`, a static (maxVer + 1) by (maxVer + 1) vector of vectors, and `adj`, a static vector of pointers into those rows, built once by a lambda. `readMatrix` fills the rows through `adj.data()`. After a successful read, a static `copy` is initialised from `rows` on first use. On each input every row is then copied into `copy` with `std::copy`, and a fresh `copyAdj` pointer vector is built for `literalMinTree`. At the end `rows != copy` checks that neither search changed the matrix differently. All of this is plumbing that sits between the reading and the comparison.

I want both matrices to come from one small helper, `SmallMatrix` from a shared header. It owns `rows` and hands out row pointers through `adj()`, so I declare two statics, `m` and `literal`, both sized by `maxVer`. I assume that constructor gives the same maxVer + 1 square as the old hand-built vectors. That still needs a check in the header, because the comment about catching writes past the count depends on that exact size. With the helper, `<algorithm>` and `<vector>` are no longer needed in this file.

The copy becomes `literal.rows = m.rows`. That works only if assigning a vector of vectors of the same sizes copies element by element and keeps each inner buffer, so the pointers `literal` stores stay valid. For equal-sized inner vectors the existing storage is reused, but I should leave a comment saying this, since a helper that caches pointers could otherwise end up dangling. The other option is to have `adj()` rebuild its pointers on each call, which costs a little per input but removes the dependency. I'll see how the header does it.

The checks themselves stay the same. A refused read must leave a message, `n` must not exceed maxVer, both searches must agree on the spanning result, the output and the error text, and the two matrices must be equal afterwards. The follow-on edge counting also stays as it is. A quick run of the fuzzer on its corpus should confirm that behaviour hasn't changed and that the sanitizers still catch an overrun at maxVer.